The reported-path filter keeps a report that lies far off the aircraft's track when a pause in the reports follows it and it sits ahead, toward the report after the pause. In one overflight at 304 kt, a report 6 NM off lay 1,745 kt from the report 12 s before it, yet only 2.2 NM from the one 36 s after. Going through it was twice the length of the way between its neighbours, so no aircraft flew it. Such a report should be dropped as a lone outlier, and the path should follow the reports around it.

Today, `lf_reportedPath` marks a middle report lone when `lf_offBothSides(fromBefore, toNext, around)` holds. That needs the report to be out of reach of one neighbour, faster than three times the pace the two neighbours keep with each other plus `kOutlierSlackKt`. It also needs it to be off that pace from the other neighbour. The second half is where the overflight slips through. The 36 s pause after the stray report leaves so much time that 2.2 NM covers only about 220 kt, slower than the aircraft's own pace. So the report never counts as off the pace on that side, even though it plainly lies off the track.

The cause is that a per-leg speed measures the wrong thing next to a pause. Time spent in the pause dilutes the leg on that side, whether the report is on the track or not. What gives the report away is the shape of the path: going from the report before, through it, to the report after is far longer than going straight between them. So I want to measure the detour, not each leg. I will add `lf_offTheWay(reports, i)`. It keeps the same gate as before: one leg must be faster than `most`. It then takes the distance before→here→after over the whole time from before to after, turns that into knots, and compares it with `kOffPaceShare * aroundKt + kOffPaceSlackKt`. In the overflight, about 8.2 NM over 48 s is roughly twice the neighbours' pace.

I could instead loosen the other-side test inside `lf_offBothSides`, for example by comparing against a smaller share of the pace. But that only moves the threshold. A long enough pause would still dilute the leg below it, and a lower bar would start dropping genuine reports beside fast legs. The through-speed is steadier because both legs share one time span, so it does not matter which side the pause falls on. Keeping the out-of-reach gate means a report is never dropped for the detour alone, only when one side already cannot be reached. I will write that gate as `!(x > most)`, so a NaN speed leaves the report in. If `after.time - before.time` is not positive, the through-speed becomes infinite, so a report already out of reach from a neighbour is treated as off the way. That matches treating an impossible leg as unreachable.

In `lf_reportedPath`, the `fromBefore` local is no longer needed and goes, and the `offBothSides` term in the `lone` expression becomes `lf_offTheWay(reports, i)`. The other conditions stay as they are: `staleOnGround`, `after && repeat`, and the stale-repeat checks. The comment above the function has to describe the new rule: the way through the report is off the pace the two neighbours keep. The comment by the condition changes the same way. Whether `lf_offBothSides` still has other callers needs a look; if this was its only use, it can probably go.

Tests should pin down the pause case. In the test about a position miles off beside a pause, I will add a report north-east, ahead of the pause's end. It should be out of reach of the report 2 s before it yet nearer the report after the pause than the pace covers. Its expected outcome goes both just before the pause and with the reports going on from there. The existing rows, north just before the pause and north-east just after it, must keep their outcomes, so the new rule does not take away anything the old one kept right.